The UI factory has no way to build controls addressed by an MSB/LSB number pair. There are knobs, buttons and menus for plain controllers and SysEx, but nothing that sends and receives on a four-number MSB/LSB address. No document element asks for these yet. The wanted outcome is a knob, an on/off button and a value menu of that kind. Each should take its channel and global flag from the layer it sits on and its part, and each should be findable by channel and address so that incoming messages reach it. A menu given no layer should not be built at all.

Today the config manager builds plain controller, SysEx and caption-menu controls, such as createMultiSelectionSysExControl, but nothing of action type ControlAction::kMsbLsb. I am adding three factories: a knob, a bool switch and a selection menu. Each initialises its parameter, attaches the control to the layer, binds an action, sets a four-number address and registers the control with nrpnControls. The rule for the channel is the subtle part. When the knob or menu sits on an ordinary page, the channel should come from the part (part + 1) with a global flag of 0. When it sits on a layer such as miniMixer or multiModeSettingsPage1, it should use the passed channel with a global flag of 1.

I put that rule in one shared helper that both the knob and the menu call, instead of repeating the layer-name check in each factory. The button does not follow the layer. It always takes part + 1 when part is non-negative, otherwise the passed channel, and it always sets the global flag to 0. I keep that difference on purpose and let the test record it, rather than folding the button into the layer rule. The menu returns early when it gets no layer, before it touches the parameter, so nothing is registered. It also returns early if the menu texts cannot be set.

The test should drive a table of kind, layer name and part. Each row should check the action type, the cc number (the first address number), the channel and the global flag. It should also check that nrpnControls.findControl with that channel, the address and the flag returns the control just attached to the layer. That proves registration uses the same channel and flag the action carries. Last, the test should confirm that building a menu with a null layer leaves the registered count unchanged.